The MD5 check reads whatever the path names. If that path is a device, a FIFO or a link, the reading thread can block for ever, or it ends up reading something other than the file that was meant. Digesting a file should only ever read a regular file, and never through a link. It should read no further than the size the file had when it was opened, and anything else should simply fail. This is needed on both Windows and POSIX.

Right now md5File opens the path with a std::ifstream and reads chunks until the stream runs dry. Nothing checks what kind of file it is, and links are followed. A FIFO or a character device can therefore hold the thread with no end. I want one platform routine per OS that does four things: opens the file, refuses anything that is not a regular file, takes the size from the open handle, and hands the caller pieces of at most 1 MiB until that size is reached. The caller's callback can return false to stop early. md5File needs that so it can give up when exit begins. Checking the type first and then opening with ifstream would leave a race, so the check has to be made on the handle that does the reading. On Windows I open shared with OPEN_EXISTING, ask regularFileRefusal, then GetFileSizeEx, and I reject a negative size. ReadFile does the reading.

If the file shrinks while it is being read, a zero-byte read ends the loop as success: what is there is all there is. A ReadFile failure, or a callback that returns false, makes the whole read fail. checkMD5ForFile should then treat an empty digest as failure, in place of its earlier existence check. Tests should cover several things: a plain file digests correctly, a file bigger than one piece spans pieces, an empty file gives the digest of nothing, a directory or a missing path fails, and a callback that returns false stops the read and returns false.